The terminal test for the delete confirmation only checks that Ctrl-C drops a half-typed answer and counts as "no". Nothing checks that typing "y" at the same question really goes ahead. A yes that silently did nothing would slip through. The test should cover both answers.

Right now the test sends "Delete 0" and waits for the cursor line to start with the confirmation question. It then presses C-c, waits for the prompt to come back, and presses C-d to end the session. Last, it checks that board.flash still equals board_before. So it shows that Ctrl-C means no. It never shows that the prompt can still take a real yes afterwards, or that a yes changes the flash file.

I'll extend this test instead of writing a new one. The session is already in the right state, and running "Delete 0" again right after the interrupt also checks that the prompt recovers cleanly. The flash comparison moves up so it runs before the second attempt. Then I type "Delete 0", wait for the question, and answer with enter_line(twk, "y"). I expect board.flash to differ from board_before. I probably need to check that enter_line waits for the write to finish before the file is read. Only after that do I send C-d and expect ended_clean to reach a count of 1.